Turning on continuous spell checking, loading a large document or pasting a lot of text makes the editor freeze. The whole visible and edited text is checked in one go once typing pauses, and the window does not respond until that check ends. Long checks should instead go on in the background in small pieces, with the visible text first. The window should stay responsive, and typing between pieces should work. When the checking settles, the misspelling marks must be exactly those a single check of the whole final text would give. HTML views need the same guarantee.

Today `runSpelling` fires from `m_spellTimer` 300 ms after the last edit. It works out the visible range and the dirty range and checks them inside that one call. A large dirty range therefore blocks the event loop for the whole check. I also notice a flaw in how `adjustRangesForEdit` carries `m_spellDirty` forward. It rebuilds the range from only the mapped start, as a zero-length range, joined with the new edit. An earlier dirty span that ends after the new edit loses its tail. I'll map both ends, clamp them to the new length, and then join with the edit.

My plan is to keep the work still to be done in a list, `m_spellPending`, ordered with the visible text first. `runSpelling` fills that list, and a zero-interval single-shot `m_spellTurnTimer` drives `runSpellingTurn`. Each turn checks slices of `m_spellSliceLength` characters until a few milliseconds pass, timed with a QElapsedTimer, then yields. A slice must not end in the middle of a word. If it did, the words on either side of the cut would be checked as fragments, and the marks would differ from a whole-text check. So I'll add a virtual `spellingCutAtOrAfter` that looks a short way ahead for a character that is not a letter, digit or apostrophe. If it finds none within its reach, it cuts at the limit. The HTML view overrides it to cut before a `<`, because a check that starts inside a tag would read attributes as words. Pending ranges have to move with each edit the way the dirty range does, with collapsed ones dropped. `isSpellingScheduled` must also report pending work, and switching spelling off must clear the list and stop the turn timer. The spelling pass counter no longer belongs at the top of `runSpelling`. Where the pass begins and ends across turns still needs a careful look.

For testing, I'll add `setSpellingSlicesForTesting` so slices can be tiny and turns limited to a few slices. The test should fill the view with random text, make edits between turns, and assert that the final marks match a one-shot check. It should run across several slice sizes, including one character.